The rename journal identifies each file by device and inode number, plus size and mtime on drives that number a file per name. Once a file is gone, its inode number can be handed to the next new file. Recovery could then mistake that unrelated file for a journaled one and rename it. Where the drive keeps a birth time, the journal should record it and use it to tell such files apart.

Today a JournalEntry carries the Move plus device and inode, and size and modified for drives that number a file per name. The journal line is "move DEVICE INODE SIZE MTIME FOLDER OLD NEW TEMP". That identity breaks when a journaled file disappears and its inode is reused by a new file. If the new file also happens to match on size and mtime, nothing in the record tells the two apart. I'll add a born field holding birth time in nanoseconds, with 0 when the drive doesn't keep one. I'll place it after INODE in the format, since it belongs to the inode identity. Size and mtime stay after it, because they cover only the per-name case.

Other code still needs a look. The writer, the parser and the matcher during recovery probably live elsewhere and must emit, read and compare the new field. A born of 0 on either side should mean "unknown" and skip the birth check rather than fail the match. The header says version 1. I need to decide whether adding a column bumps it or whether old lines with eight fields should still be read.

Tests should pin down a write-then-read round trip carrying born. They should also cover a reused inode with a different birth time being rejected, and a born of 0 still matching on the remaining fields.